When an export or other line-by-line write runs out of disk space, the earlier file must stay exactly as it was and the user must get one error that says why, ending in the system's own reason ("No space left on device"). The window must stay usable afterwards. This should match how the configuration and text-line files already behave on a full disk.

Today LineWriter wraps a QSaveFile. It opens it with QIODevice::WriteOnly and treats a short write as failure. When a write has failed, its commit() calls cancelWriting() and then commit() so the temporary file is thrown away. Its own destructor cancels writing if the file is still open. The pane-config and text-lines writers are moving onto the engine's shared save-file type, so I want LineWriter on the same type. That way all three report a full disk the same way and keep the earlier file.

With engine::SaveFile, open() takes no mode, write() returns a bool, and cancel() takes the place of the cancelWriting-then-commit pair. I can default the destructor, but I still need to check that SaveFile drops an uncommitted temporary file by itself. Otherwise an early return would leave a temporary file behind. Error text still comes from file_.errorString(), and I should confirm it carries the system's wording. The test fills a small disk, exports over an existing ten.txt, and checks four things: the old bytes survive, no "created" message appears, exactly one error ends with "No space left on device", and the controls stay enabled.